When the interface language is the other Chinese script than the system's (a BIG5 interface on a GB system, or the reverse), component texts loaded from the language XML files come out with missing or garbled characters. The values are decoded into the process code page first, so every character that code page lacks is lost before any conversion to BIG5 or GB can run. Each character in the file should reach the component intact in the code page the interface shows.

Today `TComponentRead` reads attributes through `element_.Attributes()` or `GetAttribute`, which turn libxml's UTF-8 into the ANSI code page. After that, `ApplyAttribute` checks whether `textCodePage_` is GB or BIG5 and differs from `platform::AnsiCodePage()`. If so, it re-encodes with `AnsiToWide` and then `WideToMultiByte`. That second step comes too late. A BIG5 character with no GB equivalent has already been replaced during the first step, and no later conversion can bring it back. So the problem is the order of the steps, not the conversion itself.

The fix is to decode straight from UTF-8 into the target code page. `XmlNode` will get overloads `Attributes(unsigned codePage)` and `Text(unsigned codePage)`. They are built on `ToCodePage` and `TakeInCodePage`, which convert UTF-8 to wide and then to the requested page. If that page cannot hold the text, they fall back to `WideToAnsi`. The old no-argument calls keep their ANSI behaviour by delegating with `AnsiCodePage()`. In this class, a small `TextCodePage()` returns `textCodePage_` when it is GB or BIG5 and the process code page otherwise. `ApplyAttribute` then just calls `ApplyLanguagePath`. I drop the "differs from ANSI" check. When the two pages match, decoding into `textCodePage_` is the same as decoding into ANSI anyway.

`ReadAttribute(name)` can't keep using `GetAttribute`, because that has no code-page argument. It will scan `Attributes(TextCodePage())` for the matching name instead. Attribute names are converted in the same page, but they are ASCII paths, so comparing them against `name` still works. `GetLangMessage` has the same lossy round trip for `@Msg` and should read with `Text(kCodePageGb)` directly. A test should load a BIG5 string that GB lacks while the system runs GB, and check that the component receives the exact BIG5 bytes.